The tool treats a unit symlink as a mask only when it points at /dev/null. Nothing pins down that near misses are refused: a link to a longer name like /dev/null2, or to another device like /dev/zero. A prefix or "any device" check would silently take over links the administrator made. I want the rule tests to cover these cases.

The rule table already has a case where pulseaudio.service links elsewhere (/etc/run/unit) and the run is refused with "Error replacing file /etc/systemd/user/pulseaudio.service", leaving the link as it was. Probably the mask check is an exact comparison of the link target with /dev/null. If so, the risky inputs are the ones a looser test would accept. /dev/null2 passes a prefix check. /dev/zero lives in /dev and is a device, so a check by directory or file type would accept it.

I am adding one case that puts both links in place at once: the socket unit points at /dev/null2 and the service unit at /dev/zero. client.conf stays the same, both links must be left untouched, and the error names the socket unit first, since that is the file the tool reaches first. Alongside this, the fault-injection sweep now takes the expected message instead of inferring it. That lets it run the administrator's-link layout, which must stay refused under every injected failure.